The parameter-file reader stops after the 202nd number and ignores whatever follows. A file with extra numbers or trailing text therefore loads as if it were valid, even though the programs never write such a file. It is probably truncated, concatenated or edited by hand. I want such a file refused, just as a file with too few numbers is refused, and the image left untouched. Trailing white space must still be accepted. The messages should read well after a file name, for example "holds 203 numbers instead of 202" or "holds "x" on line 204, which is …".

Today ParseParameterFile reads numbers separated by any white space until it has kImageWords of them and then stops. The old test relies on this: it appends "99999 junk" after the 202 numbers and expects success. The reader still refuses a file that is short or that has a bad token among the first 202 words, and in that case it leaves the image unchanged. The cause is simply that nothing checks what comes after the last needed word. A file with more numbers than 202 is just as foreign as one with fewer, so treating it differently makes no sense.

Rather than peeking once after the 202nd word for a non-space character, I will keep tokenising to the end of the text. Every token is validated the same way, and the total is counted. This gives one consistent story. A bad token anywhere, before or after the 202nd, is named with its line, as in "holds \"x\" on line 204", and "99999" after the last word is reported as out of range on its line. A file of well-formed numbers with the wrong count is reported as "holds N numbers instead of 202", where N is the real total, such as 203 or 204, and not just "too many". A bad token takes precedence over the count message, which matches how "99999 junk" should be reported. Trailing spaces, tabs and CRLF after the last number must still parse cleanly. The image is only written once everything has been checked, so a refused file changes nothing.

I am also reshaping the messages. They drop the leading "it" and move the line number after the quoted token: "holds \"12x\" on line 17, which is not a whole number from 0 to 65535". That reads naturally after a file name. Whoever prefixes these messages, probably the command-line tool and the panel code, still needs a look so that the wording joins up and no stray "it" remains.

The tests should pin down several things. Trailing white space is accepted, with the first, third and last words checked. Text after the numbers is refused with the line-numbered token message. Two extra numbers give "204 numbers instead of 202". The image is unchanged after both refusals. The table of bad files should gain a file with one extra number (203) and one with a trailing "x" on line 204. The existing bad-file cases should move to the new wording.